If the window is closed while a level is in play, shutdown does not behave properly today. Closing mid-level should let the running level finish first and then unload cleanly: music closed exactly once, the display mode put back, every picture released, no message box, exit status 0. A regression test should cover this case.

A test already checks that a close request on the menu unloads at once. Nothing covers a close that arrives while a level is running, which is when the form is in modePlaying with busyDepth above zero. Unloading immediately there would probably tear down music, pictures and the display under the running level loop. So the close has to be deferred until the level ends and the busy depth drops. The game code likely needs a pending-close flag that is honoured when the level loop returns, rather than unloading in the close handler itself. I still need to check how the close handler and the level loop interact now.

The test uses the fullscreen, music and level:01 script with closeWhenScriptEnds off, and presses Return on the menu to play. It samples the state 10 ms before sending the close at kMenuReady + 2500, so it can prove the close really lands during play. It then pins down the clean-exit outcome: status 0, unloaded set, one music.close, display list 800x600 then 1920x1080, zero live pictures, and no msgbox.